Pictures deleted in Pictarn go to a trash folder. Nothing in Pictarn can ever take them out again, so the trash keeps growing and storage fills up. Users need a way, from the settings, to empty that trash and see first how many pictures and how many bytes would go. Emptying must touch only the files that Pictarn itself put in the trash. Files that other programs or the user placed there must be left alone. Files on a memory card that is out right now must still be emptied once the card is back.

Today `Trash::put` moves the file into the `files/` folder of the trash that matches its device, using `RENAME_NOREPLACE`. It then drops the thumbnail and returns the entry for undo. After that nothing remembers the file. A later step cannot tell which trash folders Pictarn used or which of the names in them belong to it. That is why the trash can only grow.

The obvious shortcut is to clear the `files/` and `info/` folders of the home trash and of each per-device trash that `topOf` finds. I reject it for two reasons. The trash is shared with other programs, and clearing it would destroy files Pictarn never touched. It would also mean walking every mount to find trash folders. Instead I keep a per-user record under `Folders::records()`. At the moment of a successful rename, `put` writes one line per file: the trash folder, the name in `files/`, and the file's device, inode, size and nanosecond mtime. The inode alone is not enough, because a freed inode soon goes to another file; the extra fields let me leave alone a file that someone else later puts under the same name. Folder and name are percent-encoded, with `/` kept in the folder, so that spaces or newlines in names cannot break the six space-separated fields. The line is written with `O_APPEND | O_NOFOLLOW` and then fsynced. If that write fails, the file simply stays untracked in the trash, which is no worse than today.

A single walk serves both needs: `ours()` only counts, and `empty()` deletes. The walk reads the record, up to 16 MiB, and splits it into lines. It skips any line that does not have six fields and any name that is empty, `.`, `..`, or contains `/` or a NUL. It opens the folder `O_PATH | O_NOFOLLOW`. If the open fails with `ENOENT` or `EACCES`, it keeps the line, since that is probably a card that is out. It requires the folder to be owned by `geteuid()`, and opens `files/` and `info/` without following links. It then `fstatat`s the name without following links, requires a regular file, and compares the identity. Anything that does not match is dropped from the record. When removing, if `unlinkat` fails the line is kept. Otherwise the file and its `.trashinfo` go, and the rewritten record is saved through `QSaveFile` so that a crash cannot leave it half written.

Edge cases. A file that undo has moved back out of the trash no longer matches, so its line is dropped on the next emptying. `ours()` does not rewrite the record, so stale lines linger until `empty()` runs. Files on a card that is out are neither counted nor removed. Their lines are kept, so they will be emptied once the card is back.

Other changes go with this. The header needs a `Contents` type with `files` and `bytes`, plus `ours()` and `empty()`. The settings dialog gets an "Empty trash" button, and its `emptyTrash` uses `ours()` to say what would go before asking. I still need to check that `Folders::records()` exists and that its folder is created before the first append.

Tests should pin down the following. After `put`, `ours()` reports one file with its size. `empty()` removes both the file and its `.trashinfo`. A different file placed under the same trash name survives. Files in the trash that are not in the record survive. A record line whose folder is missing is kept after emptying. A `files/` that is a symlink is refused. A damaged line is ignored rather than acted on.